The disc-check test fixtures and tests depend on POSIX-only calls such as chmod and sys/stat.h. Because of this they do not build or run on Windows, including under Wine. The checker's tests should build and pass on Windows as well as Linux, so the disc checker is verified on both platforms.

The clean-disc fixture marks the Linux program executable with ::chmod on the path that folder.write returns, and it pulls in sys/stat.h for that. The same pattern appears in the disc check tests and the author-case tests, and the Linux-program reader uses open and pread. On Windows none of this compiles. I can replace the chmod with std::filesystem::permissions using perms{0755}, which is portable and takes the path directly. I also include the shared platform SystemFiles header so the tests can use its helpers.

Windows files have no execute bit, so cases whose expected text mentions "execute bit" can't be told apart there. Those cases should be skipped when system::FilesHaveExecuteBits() is false, not expected to fail. Separately, a rename that changes only letter case is not applied under Wine, so the case-insensitive menu test should remove the file and write it again under the new name. On Linux the tests should still pin down the no-execute-bit warning exactly as before.